Listing the COM ports marks each one present or absent. To decide, it opens every Unix device, and opening a serial port can reset whatever hangs on its lines. Presence should come from looking for the device only, without ever opening it.

Today comPorts sets port.present by calling fitness and checking that the result is not Missing. On Unix, fitness gets there through QFileInfo, and for a path that exists and is neither a file nor a directory it goes on to open the device to check for a terminal. A plain presence check therefore opens the port, and on many boards that toggles modem lines and resets the attached hardware. On Windows, fitness already looks only at the system's port list through find. I could pass an option into fitness so it stops before opening, but a separate exists function, declared in the header, is cleaner. On Windows it returns whether find has a value. Elsewhere it returns QFileInfo::exists.

fitness should then start by calling exists and return Missing when it is false. That way both functions agree on what "missing" means, and the Windows branch of fitness just returns Usable. comPorts switches to exists, with a comment explaining why it does not open the port. A test should show that exists leaves a present device unopened, that fitness still returns Missing for a path that is gone and NotSerial for a regular file, and that on Windows a port the system does not list counts as missing. Other callers of fitness that only want to know presence probably need a look too.